In demonstration mode, the badge sits over the top right corner of the window and covers buttons along the top edge of screens such as Timeline, Save, Print and "+ Add". Users can't reliably reach those buttons. The badge should cover no button of any screen at any window width.

Right now MainWindow gives the root view controller the whole of rect() when it is set and again in resizeEvent. The demonstration badge floats above that at the top right corner. Taps pass through it, but it still hides whatever buttons a screen puts along its top edge. Making the badge smaller or moving it elsewhere would only shift the overlap to some other layout. The cleaner fix is for the window to reserve a strip for the badge as its top contents margin, and for every screen to be placed inside contentsRect(). That way no screen layout can reach the strip, whatever the window width.

So the root view controller gets contentsRect() both when it is installed and on resize. The badge has to set the window's top margin to its own height and fill that full-width strip. The presentation host and StartupErrorView also size themselves from rect(), so they need the same switch. The slide animation's origin has to become contentsRect().topLeft() rather than (0,0). The presentation overlay should also react to ContentsRectChange, because the margin can change without a resize. A test should present each scene that has top-edge buttons, at widths of 1024 and 1366. It should check that the badge stays visible and that neither the screen nor any visible button intersects the badge's geometry.